The walk judge in qefcheck slows down badly on large task tables. For every pair of time and date classes it walks the whole table up to the line foreseen to raise. The total work therefore grows with the number of lines times the number of walks, and big tables, especially ones that repeat the same schedule on many lines, take far too long to check. Judging one pair should cost about the same however long the table is. The judge must still catch every line that runs or raises differently from what was foreseen.

Today `WalkJudge::Walk` finds the line foreseen to raise, or the table's end, and calls `Runs(end, raised)`. That calls `WalkTasks(now_, table_, 0, count, ...)` on the table's first `count` entries. The walk is in place, so nothing is copied, but it still reads and splits every entry above the raising line, and it does this once per pair of classes. The callback maps each table number through `lineOf_` and complains "a line whose fields never match ran" when a line that is not timed runs. At the end the set that ran is compared with `acting`.

Most of those entries cannot matter for a given pair. `CheckClasses` has already shown, by the walk's own field rule, that only lines in both `classes_.TimeLines(timeClass)` and `classes_.DateLines(dateClass)` can match a minute of the pair. Within that intersection, lines with identical time fields behave identically, because a walk treats each line by its own fields alone. So I will walk only the first line of each distinct schedule in that intersection. Per the reasoning I'm relying on, at most 32 schedules match a minute, so a pair's cost stops depending on the table's length. I considered walking the whole intersection instead. That is simpler, but a table with thousands of copies of one schedule would still cost thousands per pair, so I dedupe.

A schedule is the line's field count as one character, followed by its first (at most five) fields joined by tabs. The count is included so that a line with an item and one without are not merged. `FindSchedules` runs in the constructor, before `CheckClasses`, and sets `firstOfSchedule_` using an `unordered_set` of those keys. The expected result becomes `acting & firstOfSchedule_`. The check inside the callback tightens to "a line other than those walked ran", since anything outside `walked` running is now a disagreement.

The walker has to accept an arbitrary list of entries instead of a range. I'll change the table overload of `WalkTasks` to take `const std::vector<int>& entries`, walked in the given order. The shared `Walk` template also gets a `number(i)` functor, so that `runTask` and `lineReached` still receive table line numbers and not positions in the list. The `unique_ptr` overload passes `i + 1`, which keeps its behaviour. The header comment for `WalkTasks` changes to match. Any other callers of the begin/end form still need a look.

`Runs` now fills a reused member, `entries_`, with the table indexes of the walked lines. It stops at the first index at or past `count`, which probably assumes `lines_` is in table order; I should confirm that. The raising line is still walked alone, as `{end}`, and its message is compared with `EStringListError(raises).Message()` as before. It is not filtered by `firstOfSchedule_`, because `ran.Set(first)` is still applied, but `expected` comes from `acting & firstOfSchedule_`. I need to make sure that stays consistent when the raising line shares a schedule with an earlier line. Keeping `entries_` as a member avoids allocating a vector per pair.

Tests should cover several things. A table with many duplicate schedules should be judged correctly and quickly. A line placed wrongly outside the intersection should still be reported. A line raising partway through should be caught with the right message. The new `WalkTasks` overload should report table-based line numbers, in the order given, for a non-contiguous entry list.